A journal download leaves no trace of what happened to each scale. Nobody can later tell which scales answered, how many pages each one gave, which period was asked for, or how many rows came in. Each scale's part of a download should be written to the workstation's audit trail, so that downloads can be checked afterwards.

Today DownloadJournals loops over the scales, probes each one, and fetches pages until a 200 or the page limit. It returns only the file count times 500. What each scale reported as its code, how many pages were saved from it, and whether it finished with a 200 are all lost once the loop moves on. The audit entry belongs in DownloadAndImportJournals, after the import, because only then are the rows known. So the download has to hand those per-scale facts back to it.

I'll add an optional out-parameter, a list of small notes, defaulting to nullptr, so existing callers stay as they are. The loop has several exits: a failed probe with continue, a break on 200, a throw on a file write, and running out of pages. A scope guard that appends the note on destruction covers all of them. The note starts with the registered code and takes the reported one once the probe succeeds. The period is formatted as date plus HH:mm:ss, and a scale with no pages gets zero rows. Tests should pin down one note per scale, unanswered scales with ok false and zero pages, and the page counts.